When root runs an installed tessavorn or tessafix, the program folder (for example /usr/bin) is writable, so the programs treat themselves as portable and keep their data beside the binary instead of in the user's folders. An installation should be recognised as one whatever the folder's write permission. Both programs should also give the desktop a proper name to match their menu entries.

At present, systemEnvironment decides portability only from QFileInfo(programFolder).isWritable(). For an ordinary user, /usr/bin is read-only, so data goes to the user's data folder. Root can write there, so the same installed program turns portable and scatters data next to system binaries. Write permission is the wrong signal. What marks an installation is its layout: the program lives in a folder named "bin", and tessavorn's desktop entry sits in ../share/applications beside it. I will add isInstalledProgram(programFolder) to check that layout and make programWritable also require that the program is not installed. resolveFolders can stay as it is. Because tessafix is installed together with tessavorn, both programs look for tessavorn's entry name, so that name should become a shared constant. The main functions then use it, or tessafix's own name, with setDesktopFileName.

The test should build a fake prefix and check several cases. A bin folder with the entry counts as installed, and a trailing slash must not change that. A sibling folder that is not named bin is not installed. A bin folder whose share/applications holds some other .desktop file is not installed. A bin folder that does not exist is not installed either.